The control-character test only checks the printed transcript. So if the archive and description readers keep raw escape or control bytes in member names, directories or description text, the test can still pass, as long as the listing code cleans them up while printing. I want the test to also check that what the readers store is already clean. Any later printer should get clean data, not depend on the lister. The byte check should also be shared rather than written out inline.

Right now the test in NothingFromAnArchiveReachesTheScreenAsAControlCharacter walks b.Text() byte by byte. It allows a CR only when an LF follows it, allows an LF only when a CR comes before it, and otherwise requires each byte to be 32 or above and not 127. It reports one failure per bad byte. That only covers the output stage. I want to run the same rule over the stored data: every member's name plus dir from the last archive, and every DescriptionRecord's name and text. So I'll pull the rule into a free helper next to Names, FirstControlByte. It returns the offset of the first offending byte, or npos. It accepts a CR LF pair by skipping over both bytes, and rejects any lone CR or LF. That matches the old condition. Each check becomes a single EXPECT_EQ against npos. Printing the whole transcript on failure is enough to find the bad byte.

Reading the members after a whole pass has a catch. The pass leaves table.entryCount at the listing total, not at the number of members. SortMovesMemberDetailsWithTheirNames already resets entryCount from members.records.size() before it calls TableMembers. I'll move that reset into a LastArchiveMembers helper so both tests share it. That test still asserts entryCount is 7 before calling the helper, because the helper changes it. The new checks will probably fail until the readers clean the names and texts as they store them, so that reader code needs a look too.